In the crawl command, choosing where results go is hard to read. The category case is an empty branch holding only a comment, and the in-memory flag is worked out further down. I want this tidied so one condition governs both places, with no change in behaviour.

Today RunCrawlCommand picks its output in three branches. If c.resultPath is set, the branch is empty and carries only a comment saying results are kept in memory. Otherwise an empty a.output opens standard output, and anything else opens a.output as a file, returning a usage error if that fails. Later, just before building the RecordWriter, it computes toMemory from the same c.resultPath test, and the writer's callback uses it to append to resultText. The same decision is written twice, and the empty branch looks like unfinished code.

I'll compute toMemory once, before the output setup, and move the comment there. The two output branches will then test !toMemory directly, and the RecordWriter callback will keep using the same flag. Short-circuit evaluation matters here: when toMemory is true, openFile must never be called, so no stray file is created and no error can come from a.output. A test should check both paths. With a category result path, nothing goes to standard output and the a.output file is not touched. Without one, output still goes to standard output or to the given file, and a file that cannot be opened still gives the usage error.